The theme archive reader hands the ZIP directory to libzip and then walks the central directory a second time itself, only to get the flags and modification time that libzip does not report. So the archive's structure is judged partly by a library whose rules we do not set. We want the reader to decide on its own whether a directory holds together. Inconsistent counts, a misplaced or mis-sized directory, a local header that disagrees with its entry, or a member claiming more bytes than exist should each give a clear, predictable result. ZIP64 archives should be reported as unsupported.

Today the reader opens the archive through libzip and uses a small helper, CentralEntry, that starts at the directory offset in the end record and walks entries until it reaches the index libzip gave, reading flags and time. That means two parsers read the same directory and may disagree about where entries are. Any archive libzip refuses becomes kNotAnArchive under a vague "directory libzip cannot read". I would rather read the directory once, with our own rules. I'll drop libzip and have a FindMember routine check a single disk, equal entry counts in the end record, and a directory whose offset plus size lands exactly on the end record. It will then walk every entry within that span, confirm that the member's local header signature and name agree, and refuse ZIP64 markers as kUnsupported. The header comment for ArchiveResult needs its wording updated to match.

The test should pin each rule with a one-field corruption of the plain archive, so that nothing else changes. I'll add a helper that writes a little-endian 32-bit value at an offset, counted from the end when negative. From the end, -6 is the directory offset at end+16 and -10 is the directory size at end+12. A second helper changes a single byte. Setting both count fields (end+8 and end+10) to 2 keeps them equal to each other, so the failure is the walk running out of directory, not the count mismatch. Moving the directory offset forward by one and making the size one longer each break the exact fit.

For the local header, changing byte 30 (the first name byte, since the header is 30 bytes) should fail the name comparison. Changing byte 2 breaks the signature. Both should give kNotAnArchive. In the directory entry, the stored size at directory+20 set to the directory's own offset claims more bytes than lie between the member data and the directory. That is damage, not a bad structure, so I expect kDamaged. The size at directory+24 set to 0xffffffff is the ZIP64 marker and should give kUnsupported. All of these assume the test archive holds exactly one member whose local header sits at offset 0, which the existing fixture probably does.